A test that checks a keyword search with all its options has an argument list whose lines run past the project's formatting width, so the formatter would keep rewrapping it. It should be laid out the way the formatter wants, with the test's meaning unchanged.

In TakesEachSearchWithItsOptions, the keyword search is built from one long braced list of strings passed to Parse, wrapped over two continuation lines. The first line, which ends with "--exclude" and "used", is longer than the other lines and probably past the column limit. That is why this block does not match formatter output. The fix is to rewrap the list: "used" moves to the next line, and "x" moves down after "--price-to". The continuation lines stay aligned under the opening brace, and the trailing .search stays on its own line.

I could pull the list out into a named vector to shorten the line. That would change the test's structure for a purely cosmetic reason, so I only rewrap. The order of the strings must not change at all, because the test depends on pairs such as "--price-to" with "x" and "--min-bids" with "-3". Behaviour stays the same, so no new test is needed. The existing EXPECT_EQ checks on keyword.kind and keyword.words should still pass, and the formatter check should no longer flag this block.